The tool that writes the example and fixture hex files describes each file with a struct called `Spec`, built by `MakeSpec` and listed by `Specs()`. The library, the options frame and the tests also use "spec" for option types (`OptionTypeSpec`, `OptionRowSpec`, `OptionBoxSpec`, plus a test helper named `Spec`). A reader or a search for "spec" therefore mixes two unrelated ideas: how a test file is built, and what a decoder type offers. The generator's description of a file should get a name of its own. The files it writes and the checks it runs must not change.

The generator builds each file from a `Spec`. That struct holds the target folder, file name, description, signature words, marker kind, version, ID kind, config flag and text, word 137, an optional fill callback, the rows to type and EEPROM patches. `MakeSpec` fills in the basics. `WriteProgram` and `WriteRecords` lay out program memory and the ID and config records. `TypeRows` enters the row values into a loaded `Document`. `Generate` writes the image, and `Check` reloads it and compares the rows. `Specs()` returns the full list, and `main` loops over `korrin::Specs()`, writing into the examples or fixtures directory.

The trouble is the name, not the behaviour. "Spec" is already the library's word for a decoder option type and its rows and boxes. In the option-type tests a local helper is even called `Spec(id)` and returns an `OptionTypeSpec`. The diff view and the options frame use `spec` for an `OptionTypeSpec*`. So the same word means "recipe for a generated hex file" in one place and "catalogue entry for a decoder type" in another, and searches turn up both.

I could rename the option-type family instead, but those types reach into the library, the UI frame and the tests, and "spec" suits a catalogue entry well. The generator's struct lives in an anonymous namespace inside `korrin` and is used only in this file, so renaming it costs little. I'll call it `Recipe`, because each entry says how to cook one file. `MakeSpec` becomes `MakeRecipe`, `Specs()` becomes `Recipes()`, and every `const Spec& spec` parameter becomes `const Recipe& recipe`. That covers `WriteProgram`, `WriteRecords`, `TypeRows`, `Generate`, `Check` and the loop in `main`. The comments that say "the spec's values" and "compares the decoded rows with the spec" change to match. In the other places I'll remove the overloaded local names as well. The test helper becomes `TypeOf`, and `spec` locals and parameters that hold an `OptionTypeSpec` become `optionType`. Then "spec" is left to the option-type types themselves.

A few spots need care so nothing shifts. The `add` lambda captures the vector by reference, so the captured name must change together with the vector it refers to. The `dcc_switching_bad_row.hex` entry copies `recipes.back()`, so it still has to come right after `dcc_switching.hex` in the list, and it keeps that file's rows and gains only the erased row-3 cells. The short local `s` inside each block can stay as it is. The error messages print `recipe.file` where they printed `spec.file`, so the text stays the same. `main` must call `korrin::Recipes()` by its new qualified name.

Nothing else in the generator should move. The field names, the marker switch, the word-137 branch, the 18324 ID layout with its four config words, and the `Check` logic that skips patched rows all stay untouched. This is a rename only, and it should produce the same output byte for byte.

For testing, the generator should still run through every entry, with `Generate` and `Check` passing for each. The written example and fixture files should match the files already checked in exactly. Any difference would mean the rename changed something it shouldn't. The option-type tests keep their assertions, with only the helper and `spec` locals renamed, and they should pass unchanged. The project should also still build, with no leftover use of the old generator names.